The date-form checks in this file carry small private helpers that add nothing. One re-implements a digits-only test that the shared helpers probably already give us. Another is used by a single caller and splits the MMRRRR check across two places. The wanted outcome is that these checks read directly in terms of the shared words, with every return code exactly as it is today.

Today digits_of_length walks the text by hand, returning false on a length mismatch or on any non-digit unit. That is the same as the text size equalling the length and the whole text being only digits, and only_digits appears to say exactly that. I'll reduce it to a one-line conjunction. The short-circuit keeps the length test first, so an empty text still fails for any nonzero length. I should still confirm that only_digits uses the same is_digit as the old loop, so that no unit is classed differently.

mmrrrr_fields has one caller, sl_PoprawnaData_MMRRRR, so I'll fold its body back into that function. The order stays the same: the 6-digit check returns 60006201, then the month check on digits 1–2 returns 60005701, then the year on digits 3–6 returns 0 or 60006301. ddmmrrrr_fields is different because it delegates to day_month_fields, so I'll keep it. Tests should pin each code of MMRRRR: a wrong length, a non-digit, month 00 and month 13, an out-of-range year, and a valid text. They should also confirm that DDMMRRRR and DDMM still reject texts of the wrong length or with non-digits.